Two helpers live privately inside one test file. One reads a hosted plug-in's real parameter values back out of the state block the host saves. The other finds a parameter's host index by its ID. Other tests now need the same checks, and copying the code would let the copies drift apart. Make both helpers available from the shared test harness so any test can use them.

Today savedPlainValues and indexOf sit in an anonymous namespace in one test file, next to hostedProportions. savedPlainValues asks the plugin for its state and parses the host's XML wrapper. If there is no XML or no "IComponent" child, it returns an empty vector. Otherwise it base64-decodes that child into a ValueTree. It then walks the first Params::firstFormatCount parameters of a fresh reference NimboProcessor, reading each "value" property by matching parameter ID. That detour is needed because the framework's host keeps cached parameter values and does not refresh them when the plug-in changes values itself, for example on a program change. indexOf returns the position of an ID in the same first-format order, or -1 if the ID is not there.

I'm moving both into the shared harness header, beside setPlainValue and saveState, and marking them inline because the header is included from several translation units. I'm not writing a more general accessor because no caller needs one yet. The behaviour stays as it is. The original file loses its copies and now gets them through the harness namespace it already uses. Any test that relies on them should still check for the empty-vector result before indexing into it, and should check that indexOf gives -1 for an unknown ID.